The receive console keeps every character that ever arrives, so a long capture grows without limit and gets slower to index and draw. Every arrival also repaints straight away, so a fast stream of tiny chunks redraws far more often than the screen can show. I want a capacity limit: past it, the oldest text is dropped. The operator's view, selection and caret must stay on the same text. Drawing should happen at most once per frame, while a single byte after a quiet spell still shows at once. A caller must be able to force pending text to show immediately.

Today ConsoleBuffer only grows. append takes text, and the per-line and per-position index follows it, which indexFault checks against the expected string. ReceiveConsole hands each appendText to the buffer and repaints the viewport straight away. Nothing ever discards old text. So a long session costs memory and index upkeep without end, and a burst of one-byte arrivals costs a repaint per byte.

For the buffer I want a settable capacity and trimming at the front. If I trimmed on every append that goes one character over, the index would be rebuilt constantly, so I allow some slack: text up to about an eighth over the capacity stays. With capacity 8, nine characters are kept untouched. I remove whole oldest lines rather than cutting mid-line. A line that is still partly needed to reach the capacity stays whole, so "aaaa\r\nbbbb\r\ncc" at capacity 9 keeps everything.

A single huge line is the awkward case, because dropping whole lines would remove everything. There I drop whole spans of the position index instead. The expected result longLine().mid(256) suggests those spans are 256 characters long, though I still need to confirm that against the buffer's mark spacing. A long first line followed by more lines should lose spans of that first line in the same way. append should report what it dropped, both characters and lines, and the buffer should keep a running dropped count. The console then has enough to shift everything that holds positions.

That shifting is the console's job. Selection anchor and caret move back by the dropped characters, and the vertical scroll value moves back by the dropped lines, so the same text stays on screen. An operator's typed edit near the start simply goes with the dropped text. If the caret or anchor sat inside the dropped part, it clamps to the start of what is kept rather than going negative.

For painting I will coalesce. The first arrival after a quiet frame updates at once, so single keystrokes echo without lag. Further arrivals within the same frame are only queued and flushed by a timer roughly one frame later. I also want an explicit flush, showArrivals, for callers and tests that need the text in place now. This means appendText no longer guarantees the text is visible immediately. megabyteLine has to flush before it compares text, and I should check other call sites that read text() right after appending.

The tests should pin down several things. bufferTrim should check the kept text through indexFault, the dropped character count both as returned and as accumulated, and that dropped lines equal the CRLF count in the dropped prefix. trimKeepsViewAndSelection should check that the typed X is gone and the text still starts on a line boundary. It should also check that the selected text and caret land on "line 075", that the top visible line is still "line 060", and that a caret inside the dropped part ends up at 0. arrivalsPaintOncePerFrame should watch viewport paints with an event filter. It should expect the lone first byte painted at once, and at most one paint for ten quick follow-ups processed within a frame. The final length of 11 should appear within a short timeout.